Aircraft driven on the ground still look wrong. At a turn between reports, a taxi curve is sometimes laid down that begins pointing away from where the aircraft is actually going, so it visibly snaps or slides sideways onto the curve. Push-backs are worse: the feed often keeps giving a ground speed of about 0.1 kt while the positions clearly move, so the aircraft creeps and can take minutes to cover a short leg. Ground traffic should keep its nose along its path and move at the pace the reports show, so taxi and push-back look believable.

Today `turnsAndLegs` sets up a taxi curve whenever the turn between the three samples falls between `curveMinTurnDeg` and `curveMaxTurnDeg` and the first and third samples differ. It never checks whether the curve's first leg lines up with the aircraft's current direction of travel. It also ignores whether the aircraft is reversing. When the aircraft arrives off-line, the curve starts at an angle to its nose and the motion looks like a sideways slide.

I am adding a separate arc steering in the motion code, driven per tick by `gf_steerGroundTick`, for ground paths without a curve. With that in place, the fix here is a narrower gate on the curve rather than a reworked curve. The gate takes the bearing from the current position to `s[1]` via `gf_legBearing`, which can return nothing. It accepts the curve only if the aircraft is not reversing, the bearing exists, and `gf_curveStartsAlongTravel` approves it. That check is probably a comparison against `curveStartAlignDeg`, which still needs a look. A rejected curve leaves `turnAngle` and `curveAngle` unset and falls to the steering, which starts along the direction of travel. `lf_groundStep` must also call `gf_steerLegStart` on each new leg so the steering has its starting state.

The push-back crawl comes from `gf_keepGroundLegSpeed`. It paces the leg on the larger reported speed times `reportedSpeedMargin`, capped at `capKt`. A reported 0.1 kt therefore sets the leg's timing even when the positions cover real ground. I will also work out the speed the positions imply: the leg length from `gf_legNm` times `ticksPerHour`, over the ticks from `s[0]`'s due tick to `ownDue`. The tick count is floored at `minLegTicks` so a zero or negative interval cannot divide badly. That shown speed is used only when the reported pace is at or below `pushBackMaxKt` and `s[0]` is not standing. The larger of the two then applies, still capped at `capKt`. Normal taxi speeds stay on the reported value. A stand departure is excluded because the first sample is standing, so leaving the stand does not jump to a position-derived speed.

Elsewhere, `curveTick` will set the heading straight from the path for aircraft confirmed on the ground, since lagging would slide them. Jittery surface reports will be held before they reach the samples. The new constants live in the shared movement constants.

Tests should pin these down:
- No curve is set when the first leg lies well off the nose, or while reversing.
- A curve is still set when it starts along travel.
- A slow-reported push-back whose positions move finishes its leg on roughly the shown pace, not the reported one.
- A standing first sample keeps the reported pace.
- The cap still bounds the shown speed.